A hit's attack and release do not last the times a track's sound is built with. They come out at 10 ms and 100 ms only when the output rate matches the recording's own rate. At other output rates they shrink or stretch by the ratio of the two rates. At 96 kHz a 44.1 kHz drum clicks in about half its attack and cuts off early, and the same kit sounds different from host to host. The attack should reach full level at 10 ms, and the release should end 100 ms after note-off. This should hold at every output rate, for every recording, and after the rate changes between hits.

`makeTrackSound` builds a plain `juce::SamplerSound` with an attack of 0.01 s and a release of 0.1 s, and `MultiOutSynth` gives each track's synth plain `juce::SamplerVoice`s. The framework's voice prepares the sound's ADSR at the recording's sample rate, but it steps that envelope once per output sample. So an attack of 0.01 s becomes 0.01 × recording-rate samples of output. At an output rate above the recording's, the attack and release finish early; below it, they drag. Nothing on our side corrects for this, so the times in `makeTrackSound` are really seconds at the recording's rate.

The fix is to hand the voice an envelope whose times are pre-scaled by output rate over recording rate. Then, stepped at the output rate, it lasts the intended seconds. I'll subclass the sound as `TrackSound`. It keeps the recording's rate (`source.sampleRate`) and the envelope in seconds, built the way the framework sets it: the given attack and release, with the default decay and sustain. `envelopeAt(outputRate)` scales attack, decay and release by that ratio. When either rate is not positive, it returns the unscaled seconds, so a voice with no known rate still gets something sensible.

Where to apply it matters. The output rate is not known when the sound is built. Sounds are built lazily by a note-on, and `prepareToPlay` can change the rate between hits. So baking the scale in at construction would be wrong. The voice knows its rate at `startNote`, and the framework voice reads the sound's envelope as the note starts. A `TrackVoice` that calls `setEnvelopeParameters(envelopeAt(getSampleRate()))` before delegating covers every rate change. This does mutate the shared sound. That is acceptable only because a sound belongs to one synthesiser and `startNote` runs on its render thread under its lock, so I'll say so in the header. It also allocates nothing, which keeps it fit for the audio thread.

Elsewhere, `makeTrackSound` returns a `TrackSound` and its doc names the 10 ms and 100 ms as output seconds when a `TrackVoice` plays it. `MultiOutSynth` adds `TrackVoice`s instead of `SamplerVoice`s. Anything else that constructs sampler voices for tracks probably needs the same swap, and I should look for it.

The test should measure the envelope rather than guess it. I'll isolate track 1 in the left channel at full level and decode the recording's first channel. At each output sample, I divide the output by the recording at the position the voice reads. That position advances by pitch factor × recording rate / output rate, and I read the recording between frames along a straight line. Near-silent recording samples are skipped, since the quotient means little there. The last time below full and the first time at full should both sit at 10 ms within 0.5 ms, and the envelope should never exceed 1.001. With note-off at 20 ms, the last audible sample should land at 120 ms within 1 ms. If the recording's last nonzero frame comes earlier in output time, it should land there instead.

I'll run every entry of `sampleTable()` at 44.1, 48, 88.2, 96 and 192 kHz. Crash will go 44.1 → 96 → 44.1 kHz with `prepareToPlay` in between, to prove the scale follows rate changes. Bdrum at pitch -3 at 96 kHz checks that pitch shifts the read speed but not the envelope times. `appliedPitch` should match after each hit.